Row statuses, access-check results and error-report codes are passed around as bare integers. Call sites compare against literals such as 0 and 1: CheckPassword(...) == 1 means refused, and ReportError(s, table, 1, ...) means a read error. This makes the main window and the command-line reader hard to read, and a wrong value still compiles. I want these results to carry named, typed values, so the compiler rejects mixing them up and each check says what it means.

Today RowResult::status is an int set from constants in namespace status. CheckPassword's result is compared to 0 or 1 depending on the caller. ReportFileError and ReportError take an int code, built from report::kRead in the window and a bare 1 in CmdRead. ReadWithFirstKey uses "== 1" to decide a refusal, while RunRead and MayWrite use "!= 0" or "== 0". Nothing ties these numbers to their meaning, so a status could be handed to something that expects a report code without a warning.

I'll replace each with a scoped enum: RowStatus for row statuses, moved into its own header, storage/row_status.h. Access covers kGranted and kRefused, and ReportCode covers kRead. Plain unscoped enums or typedefs would still convert to int silently, which defeats the point. Scoped enums are also why the brace-initialised RowResult{RowStatus::kNoSuchTable, ...} and the Status(...) helper must take RowStatus explicitly. Local copies like "const int st" become RowStatus. The existing comparisons keep their meaning.

One edge: ReadWithFirstKey's "== 1" and RunRead's "!= 0" are equivalent only if CheckPassword never returns anything else. With a two-valued Access the two forms agree, but I should look at what CheckPassword returns today. Every other user of the status namespace also needs moving, including the CSV reader's rows.status(), DamagedTableResult and the write paths. A test should pin that each read path still reports the same status and message for an empty table, an all-deleted table, a damaged table, and a column that is not an index.